The POSIX platform tests have grown repetitive. Several cases check the same rule twice. Desktop-entry text is checked on its own through a helper and then again through registration. Small cases are spread over many lines. I want this file trimmed so each behaviour is covered once, through what a user of the platform layer actually sees: the mount scan, folder normalisation, program folders, config homes, and the autostart file on disk. Nothing that is covered now should lose coverage, and the tests should be quicker to read. The other test files are getting the same treatment.

Right now the tests cover the same ground more than once. `FolderPathsAndTheApplicationFolder` loops over four `normalFolderPath` pairs, and two of them are simpler versions of the others: "/" against "///", and a plain trailing slash against the dot-dot case. It also checks `executablePath()` against `/proc/self/exe` on its own, and then checks `programFolders().data` against the parent of `executablePath()`. The autostart rules have a whole test, `TheExecLineHoldsThePathQuotedAndEscaped`, that calls `XdgAutostart::desktopEntry` directly. The registration test then checks part of the same Exec line again, using a path with no special characters.

I plan to fold the redundant cases into the inputs that are already hardest. For normalisation I keep "///" and "/home/./user/../other/", now with the trailing slash added. That one input covers the ".", the "..", and trailing-slash stripping together, and the "relative" check stays as it is. For the application folder I compare `PosixFileSystem().programFolders().data` directly with the parent of `fs::read_symlink("/proc/self/exe")`. That drops the separate `executablePath` assertion, but the data folder is still tied to the real executable location. The installed-layout case in the program-folder table only needs shorter paths. "/o/bin" proves the same thing "/opt/t/bin" did, and the row fits on one line.

The autostart change matters most. I am not keeping two tests of the same escaping rule. Instead I register one path that has a space, a double quote, a backslash, a dollar sign, a backtick and a percent sign, and compare the whole file on disk with the expected entry. The comment about backslash-escaping inside quotes and doubling '%' moves over with it. This tests the escaping through the real write path rather than an internal helper, and a whole-file comparison is stricter than the old `find` for the Exec line. The rejected inputs (newline, tab, a control byte, DEL and the empty path) each become a `setRegistered(true)` call that must return false. After all of them the file must still equal the registered entry byte for byte, which checks that a refused registration leaves the existing one alone. Whether `desktopEntry` stays public once no test calls it is a separate question, and I would have to look at its other callers first.

The leading-space case and the plain-space case go away. The space in "/My Programs" already shows that quoting keeps whitespace. Ahead of the rest of the entry file, the old "/new/tarnwk" overwrite step is also redundant. The registration above it already replaces the "/old/tarnwk" entry, so overwriting is still exercised.

In `ConfigHome`, the rows with an empty and a null XDG variable under a set HOME give the same result as the relative-XDG row. I think they all go through the same "not absolute" branch, but that needs checking before I drop them. The rows with an empty or null HOME stay, because they reach the password-database fallback. In the mount table, the devtmpfs line adds nothing next to the proc and tmpfs lines. Those already show that pseudo file systems are skipped, assuming the expected result does not list /dev. I will confirm that before I remove the line.

The same pass is running over the neighbouring tests: the scan-log, file-system contract and ini-file suites. So the standard everywhere is the same. Each rule is pinned once, by its hardest input, and the tests go through the public behaviour wherever a helper was being tested on its own.